On the patient window's case pages, the hooks for hovering over a case button and for the case note editor (OnCaseButtonMouseEnter, OnCaseButtonMouseExit, OnCaseEditorMouseDown, OnCaseEditorEnter) can be assigned, but they never fire. Only button clicks reach the caller. The calling code expects these hooks to behave like the click hook. Each hover, leave, focus or mouse press should report the case page index, and for buttons the button number as well. Without this, anything that depends on hovering a case button or entering a case's notes does nothing. Closing the window should also not set off page-change reactions while the window is being torn down.

Right now connectCasePage only wires each case button's clicked signal to OnCaseButtonClick, passing pageOf(page) and the button number. Nothing connects the enter and leave hooks or the editor hooks, so assigning them has no effect. QPushButton and QTextEdit have no signals for hover or focus, so these events can only be caught by intercepting the widgets' events.

I want a small helper object that installs itself as an event filter on one widget, passes each event type to a function, and always returns false so the widget still handles the event normally. I will make it a child of the watched widget so it is destroyed with that widget and needs no bookkeeping. I am choosing this over two alternatives. Subclassing the buttons and editor to override enterEvent and focusInEvent would mean changing how the case page widgets are built. A single filter on the window would need a lookup from each watched object back to its page and button. With a filter per widget, I can capture page and button in a lambda, the same way the click connection already does.

For the editor, mouse presses go to its viewport, not to the QTextEdit itself, so OnCaseEditorMouseDown needs a filter on w.Editor->viewport(). FocusIn arrives at the editor widget, so OnCaseEditorEnter needs a separate filter on w.Editor. The handlers call pageOf(page) when the event happens rather than when the filter is set up. That way, the index reported follows the page's current position in detailsPages_, which matches the click path. Every handler checks that its hook is set before calling it, so unassigned hooks stay harmless. The filter runs for every event these widgets get, but each call only compares the type, which is cheap.

Teardown also needs attention. The destructor is currently defaulted. While the child widgets are being deleted, the two page controls, mainPages_ and detailsPages_, can change their current page as their pages go away. Any connected handler would then react while the window is half destroyed. I will give the window an explicit destructor that disconnects everything from those two controls first, since nothing should be listening by then. I probably also need to check which handlers are attached to those controls, to make sure none of them is needed during shutdown.

Two long one-line setters, SetDetailsPageTabVisible and SetEditText, get split over several lines for line length. The caller that sets the details page tag gets the same treatment. None of this changes behaviour.

The existing window test should cover the new hooks. It should record events into a list and send synthetic events: an Enter and then a Leave to the button sbFall4_2_, and a FocusIn to the editor reFall_2_. It should then expect exactly "enter 3/3", "exit 3/3" and "editor 3". That pins down the mapping from page widget to page index and the button number, and it confirms that each event type triggers only its own hook. Sending the events straight to the widgets avoids depending on real mouse position or window focus. A mouse press on the editor's viewport would be a sensible extra check for OnCaseEditorMouseDown.